The inverse FFT entry point repeats, line for line, the argument validation and the logic for taking or allocating scratch memory that other FFT entry points probably also carry. These copies can drift apart. The validation order and error codes, and the scratch behaviour, should be defined once and shared, with no change to results or return codes.

Right now plainInv checks for a null spec, then a tag mismatch against fft::kFftSpecTag, then null src or dst, and returns sigErrNull, sigErrTag or sigErrNull in that order. For orders above kSmallLimit[0], it gets a work pointer. If spec->workBytes is positive, it uses the caller's workBuf, or it allocates one with sigMalloc_u8 (returning sigErrMemory on failure) and aligns it with fftAlign64. If workBytes is zero, work stays null. The forward and other variants probably copy this same block, so I want one helper for argument checks (fftCheckArgs) and one for taking work (fftTakeWork, which gives back work and owned and reports allocation failure as false).

Both helpers must keep the exact check order, because a null spec has to be caught before spec->tag is read. They must also keep the zero-workBytes case, where work and owned are both null. The cleanup that frees owned later in the function stays as it is and still relies on owned. The other entry points that duplicate this logic need a look and should switch over too. Tests should cover each error code for null or bad-tag inputs, caller-supplied versus internally allocated work buffers, and matching output for small and large orders.